Which colour fields a gadget kind has, and how each colour reaches the gadget, is written out three separate times: once for the property panel, once for the design form's live gadgets and once for the code generator. The three copies have already drifted. The calendar is one example: the design form sets a colour that the panel does not offer and the generated code never writes. The other per-kind panel rules, such as path versus caption, Min/Max and the attribute fields, also sit in ad-hoc switches. I want the gadget-kind table to be the one place that states all of this, so the panel, the designer and the generated code always agree.

Today each consumer carries its own idea of a kind's colours. The panel's PanelColourFields is a switch over gadget types that returns slot bits. The design form has setButtonColours, which loops over three GTK states, plus calendarColours, explorerColours and backAndText, which call setColour with PB_Gadget_* types. The generator has its own ColourField arrays built on a private ColourKind enum with GTK state strings. They disagree already. calendarColours sets PB_Gadget_GrayTextColor from ForegroundColour. The panel's calendar row has no foreground bit, and the generator's kCalendarColours has no foreground entry either. Nothing forces these copies to match, so they will keep drifting.

The gadget-kind table already holds each kind's defaults, so it is the natural owner of this data. Each GadgetKindRow gets a span of ColourUse entries. An entry names a ColourSlot, a ColourWay and a constant name and value. The name is what the generator prints after "#PB_Gadget_" or "#GTK_STATE_". The value is what the design form passes at run time. The entries are kept in the order the generated code writes them, so the generator's output order stays fixed. I could have kept a per-consumer table and added cross-checks in tests. That would still leave three places to edit for every new kind, so I am putting the data itself in the row instead.

ColourWay has three cases. GadgetColour uses SetGadgetColor. ButtonState sets GTK's background for a button state, because the runtime has no colour for buttons. Creation is a colour passed as an argument of the creation command, probably the hyperlink's link colour, which the design form must skip. The table must stay headless, so I write the GtkStateType numbers as plain constants in buttonstate. The design form then guards them with a static_assert against GTK_STATE_NORMAL, ACTIVE and PRELIGHT. kColourMembers and the slot enum move out of the panel so that all three consumers index a record's fields the same way. ColourLabels records whether a kind's six fields use the plain label texts or the calendar's part labels, and ColourLabelTexts returns the text slot for each field in slot order.

While I am at it, I am moving the panel's other per-kind switches into the row too. PanelFields is a bit set: Path for the explorer kinds, Range for Min/Max, Image, ChildList (replacing hasChildList), ColumnWidth for the list icon's Attribute1, SplitterPlace for the splitter's Attribute2, and InnerSize for the scroll area's two attributes. Container marks kinds that open a gadget list of their own. NameCounter points at the Enum_<kind> counter that numbers new names.

For edge cases, every lookup has to tolerate a type outside the table. KindRowForType returns nullptr, IsContainerType returns false, PanelFieldsOf and ColourSlotsOf return 0, and ColourUsesOf returns an empty span. The form is not a gadget row, so PanelColourFields still answers BaseSlot for KindForm itself. The tree keeps its text colour in the background-text slot, and that quirk has to carry over. The calendar mismatch has to be settled deliberately in its row, not copied from whichever consumer happened to be right.

Tests should check that ColourSlotsOf gives every type the bits the old panel switch returned, apart from any row I correct on purpose. Generated colour code should come out unchanged, in the same order, for buttons, calendar, explorer and tree. Unknown types should give empty results. ColourLabelTexts should return the calendar labels only for calendar kinds, and IsContainerType should hold for the container, panel and scroll area.